The code-completion unit loader trusts a cache file without checking which unit it holds. If the file for unit X actually contains unit Y, for example after a rename or a case-insensitive name clash on disk, the loader registers Y when X was requested. When the source stamp also matches, the wrong unit is treated as fresh. Such a file should be counted as stale. An explicit load should fail with a message that names both units. Separately, the in-memory log can grow without bound in bytes, because lines that quote text from includes can be arbitrarily long. The log should be capped per line and in total.

LoadUnitTask tries the cache in two places. First, when a source exists and can be stamped, it calls ReadCacheFileFor with the cache path and the stamp. If that returns a model, it calls RegisterParsed. Second, it falls back to LoadUnitFromCache, and if that fails it throws EUnitCacheError. Both paths unmarshal with serializer->UnMarshalFromFile, and both accept whatever model comes back. The only checks are that the model is non-null and, in ReadCacheFileFor, that the stored source stamp matches. Nothing compares model->Name() with the AName that was asked for. So a cache file holding another unit slips through, and the first path even calls it up to date.

The fix is to pass AName down. ReadCacheFileFor takes a required std::string_view AName. It returns nullptr when the model's name differs, judged by SameName, which is probably the project's case-insensitive comparison, as Pascal-style unit names need. Returning null there means "stale", and LoadUnitTask then goes on exactly as it does for a stamp mismatch. I put the check before the stamp comparison because a wrong unit is stale however well its stamp fits.

LoadUnitFromCache is also called from LoadUnits, which reads every file in a folder and has no expected name. So I give its new parameter a default of an empty view, and an empty name means "no check". This keeps those callers unchanged, though I still need to look over the other call sites. When a name is given and it differs, the function fills AError with a message naming the file, the unit it holds and the unit expected, then returns false. LoadUnitTask turns that text into the EUnitCacheError instead of the generic "Cannot read". The header declarations and their comments change to match.

For the log, LogLocked keeps a std::deque capped only by MaxLogLines. I add MaxLogLineBytes (1024) and MaxLogBytes (256 KiB), plus an FLogBytes counter. A line longer than MaxLogLineBytes is cut to at most MaxLogLineBytes − 3 bytes and gets "..." appended, so the result is at most the limit. The cut point steps back over UTF-8 continuation bytes, those with the top bits 10, so no character is split. Then the counter grows by the line's size, and the oldest lines are dropped while either the line-count cap or the byte cap is exceeded, with the counter reduced for each. Because one line is at most 1 KiB, the byte cap always leaves many lines. The edge case of cut reaching zero cannot really happen with valid UTF-8, but the loop guards it anyway. If anything else clears or edits FLog, it must also reset FLogBytes. I need to check that.

Tests should cover four things. A cache file whose model is unit Y, stored under X's name with a matching stamp, must be rejected so the source is parsed instead. An explicit cache-only load of such a file must throw, with the message naming both units. A name that differs only in case must still load. LoadUnits must still accept any file. For the log, a very long line must come back ending in "..." at exactly MaxLogLineBytes bytes. A line of multi-byte characters must not end in a broken sequence. Many long lines must keep the total at or under MaxLogBytes, dropping the oldest first.